The ledger file code carries its own atomic-save helper, built on Qt types, and the header exposes it publicly. The rest of the project is moving toward shared, Qt-free web helpers. The ledger should save through the project's common atomic-write routine, so there is one implementation to maintain.

Right now saveFileAtomically lives in the ledger source and is declared in its header. It takes a QString and a QByteArray and creates the parent folder with QDir::mkpath. It then writes through QSaveFile, cancels when the write comes up short, and commits. The same kind of duplication is being cleaned up elsewhere. Line splitting is moving to splitText and number formatting to the shared formatNumber. So I want the ledger to call the shared saveFileAtomically from web/SaveFile.h. That version takes a std::string path and a std::string_view of bytes. I drop the local copy and its declaration so that two overloads with the same name don't sit side by side.

saveLedgerFile keeps its QString signature. It encodes the ledger, converts the path with toStdString, and wraps the QByteArray in a string_view using constData and size. That avoids a copy. I still need to check that the shared routine creates the missing folder and leaves the old file alone on failure, since the header comment promised both. The test that called saveFileAtomically directly must go through saveLedgerFile instead. It should still pin down four things: false when the parent path is a file, false when the target is a folder, the old contents unchanged, and no temporaries left behind.